The demo installation has no usable plan templates. Looking at a demo person's plan shows nothing meaningful: the templates probably come out with placeholder names such as "AError" or "AutoKopie" instead of the names of their models. The demo should show what plans can do. Each working-time model should have its own template carrying the model's name. The night-shift person should work a rotating day/night template that alternates week by week and has its own calendar for both managed years. One person should have a stored plan month with a single shortened night shift. Tests should pin all of this down.

The fixture's SetUp points the registry's DataPath at folder.Path() and then loads TKonfig and the monthly files from there. That installation is generated once and shared by every test in the suite. The plan tests I want to write cannot read from it directly. Loading a plan month that has no record yet writes one, so a test that only reads would still change the shared data under every other test. Wrapping those tests in read-only checks is not an option, because the write is how the plan code behaves. So I split SetUp into an Open(path) that does the registry and konfig work, and SetUp simply calls Open(folder.Path()). A DemoPlans subclass copies the folder recursively into its own TempFolder, opens that copy, and builds the plan, template, model and holiday files into a TPlanDateien.

The generator itself changes in other files. It should write templates 1001 to 1005, one per model. Each should be named after its model with Art 0, Modell m, and exactly one entry in Modelle. It should also write template 1 as a calendar template (kArtKalender) called "Wechselschicht Tag/Nacht". That template's base model is 1, and its two models are 1 and 4. Person 7, the night shift, moves onto template 1, while the others keep 1000 plus their model. The existing read-back test that checks VorlageNr has to allow for person 7. The calendar must exist for both 2024 and 2025, so I check for the EP100001.DAT file in each year's folder.

The Template helper needs care. LadeVorlage invents a template when none is stored. A check that loads and compares fields could therefore pass against a made-up record. The helper asserts Existiert before loading, so a missing template fails the test instead of hiding behind defaults.

For the rotation, weeks count from Monday 1 January 2024. Even weeks run model 1 and odd weeks model 4. The year's turn is where this is most likely to go wrong. Sunday 5 January 2025 is the last day of week 52 and must stay on model 1. Monday 6 January starts week 53 and must switch to model 4, even though the calendar year changed in between. I also pin a pair of Sunday/Monday boundaries in March (16/17 and 23/24) so that both directions of the switch are covered. I check both GetModellNr and the week's ModellVersion from GetTag, since they could disagree.

Person 2 stays on template 1001 but gets a stored March 2025 plan. Wednesday the 19th is a fixed day (FesteTage), and SchichtTage has only that bit set. The day uses model 4 with its own profile: it crosses midnight, Soll is 6 hours instead of the model's 7:30, and the core time ends at 4:30 the next day instead of 6:00. The 18th must remain a normal model-1 day with 7.8 hours. Loading the month through the person's template could mask what is actually stored. So I also load the plan bare, with LadeMonat and the template flag false, and check its own models on the 19th, the 18th and the 31st.

Across all of these tests, the things to pin down are the template names and structure, the calendar files for both years, the week parity across the year's turn, and the short night's deviating Soll and KernEnde in a plan month that is really stored. The DemoInstallation tests keep reading the shared folder as before, and the demo-generator tests come after these, unchanged.